The trap runner in the tethermill CLI still depends on the connector-private logging header and on the `zvcapp` application package for its `Job` type. That couples a small CLI helper to application wiring. It should take its job type from the job-composition package and log through the shared logging core, with no change in behaviour.

Right now `RunWithTrap` takes a `const zvcapp::Job&`. Its inner `trap_job` is also typed `zvcapp::Job`, and it gets its logger by calling `logx::FromContext(job_ctx).Named("trap")`, which comes from the connector-internal `logx/context.h`. Logging types are moving to `pkg/logcore`, and the job, factory and closer types are moving to `jobx`. The `zvcapp` factory and `logstats` are already being switched over, so this file is one of the remaining holdouts.

The change is type and namespace plumbing only. I swap the include for `pkg/logcore/context.h`, use `logcore::Logger` and `logcore::FromContext`, and retype both the parameter and `trap_job` as `jobx::Job`. The signal recording, the cleanup grace period and the cancellation logic stay as they are. The header declaring `RunWithTrap` has to match. It should include `jobx/job_factory.h` instead of `zvcapp/job.h`, and the default `trap::OSPlatform()` argument stays. Callers that pass a `zvcapp::Job` need a look, but they probably already hold a `jobx::Job` or something that converts to it. Existing trap tests should still pass unchanged and confirm that the logger named "trap" still comes from the context.